A user control built from constituent controls, such as editors inside a panel, does not behave the way such controls do on the platform. When the control itself gets the focus, the focus stays on its own window and does not move on to the first editor inside it. When a constituent has the focus, the control cannot see or filter that constituent's keystrokes first. Clicking the control also moves the focus off a constituent that already holds it. Control authors need focus to pass into constituents, and need a key preview that can change keys or swallow them.

Today the window procedure for a site handles a left press or a double click by calling ws.setFocus(hwnd_) directly whenever canGetFocus_ is set and the focus is elsewhere. WM_KEYDOWN, WM_KEYUP and WM_CHAR go straight to notify("KeyDown"/"KeyUp"/"KeyPress") on the site's own control. WM_SETFOCUS only calls focusEntered. Nothing passes the focus on to a constituent, and an owner never hears about keys that land on its constituents. A composite control built from editors therefore acts like an opaque box.

For the clicks, I route focus through SiteImpl::setFocus() and stop calling the window system directly. setFocus is being changed so that a control with focusToConstituents_ leaves the focus where it is when holdsWindow(ws.focus()) says one of its constituents already has it. If I kept the direct call, a click on the control's own background would pull the focus out of the editor, which is the complaint. In WM_SETFOCUS I run focusEntered first, so EnterFocus fires as it does on the platform. After that, if the focus is still on hwnd_, I move it to constituentFocusTarget(). That target is the next tab stop after this window, taken only when holdsWindow agrees it is ours. The check that the focus is still on hwnd_ matters because an EnterFocus handler may have moved the focus itself, and I must not override that.

For keys, I add ownersPreview. It walks owner_ upward and collects every owner whose surface has keyPreview_ on. It then visits them outermost first and gives each one KeyDown, KeyUp or KeyPress according to the message. The key is passed by reference, so an owner can rewrite it. A key set to 0 stops the chain, and the constituent never sees it. I hold shared_ptrs from shared_from_this() and a Busy guard for each owner, because a handler may unload the owner or the constituent. For the same reason, owners that are no longer live are skipped, and after the preview the caller checks live() again before notifying its own control. I chose this over having the owner subclass its constituents' windows: the owner chain is already in the site, and the preview must work wherever the constituent windows sit, including inside nested panels through parentConstituent_. WM_CHAR passes a shift of 0. WM_SYSKEYDOWN and WM_SYSKEYUP map to KeyDown and KeyUp. A bare Alt still returns early, before any preview.

Other pieces have to go in alongside. createWindow must copy keyPreview and focusToConstituents from the descriptor. The Surface interface needs keyPreview() and setKeyPreview. refreshTabStops should clear WS_TABSTOP on a control whose focus passes on, so that Tab lands on the editor and not on the shell.

Tests should cover several cases. A click on a composite control with no focused constituent puts the focus on its first constituent, and EnterFocus fires once. A click while an editor holds the focus leaves it there. With key preview on, an owner sees a constituent's KeyDown before the constituent does, and a changed key code reaches the constituent changed. Setting the key to 0 suppresses the constituent's event. With two nested owners previewing, the outer one sees the key first. Unloading the control from inside a preview handler must not crash.